The sheet editor, and the code around it, reach the exam file's data views through the opaque names Data1, Data2 and Data3. It also calls record commands named cmdClose_Click and cmdOrderOfNo_A_Click. None of these names say what they are. The "Close" command actually totals every sheet's score, and the ordering command orders sheets by code. Readers have to keep a mental map (Data1 is the answer sheets, Data2 is the key row) to follow any of it. The views and these two commands should be named for what they hold and do, with no change in behaviour.

Today SheetEditor reaches everything through session_.views().Data1 or Data2. That covers the navigation lambda in wire(), the record bar, showSheets, showRecordPosition, installViewCallbacks, runRecordCommand, import, export, pasteBlock and the raw print path. Data1 is the TAData sheets view and Data2 is the TKey key row. The total button calls cmdClose_Click with a callback into session_.totalSheets(). The order button calls cmdOrderOfNo_A_Click with a callback into session_.orderSheets(SheetOrder::ByCode). The names carry no meaning. cmdClose_Click is actively misleading, because it scores every sheet and closes nothing.

The cause is the naming on the views aggregate and on the button-bar functions, not anything in this file's logic. So the fix is a rename of the ExamViews members and of the two commands, and this file follows along. The members become sheets (Data1), key (Data2) and header (Data3). The session code also uses a stats view that was Data5. The two commands become TotalScoresCommand and OrderByCodeCommand. I am renaming the members rather than adding named accessors beside Data1/Data2. Keeping both would leave two ways to reach the same view, and the old names would linger in new code. The SheetGrid header comments and the session's TotalSheets follow as well. TotalSheets calls StoreSheetScores where it used to call CalScore, then refreshes the sheets, key and stats views.

There is a local here named `sheets`, a DataView& bound from the views in wire() and showSheets. It now reads as session_.views().sheets. The shadowing is harmless, since the local simply aliases the member. The lambdas capture `&sheets`, a reference to the local. That behaves as before because only the initializer's spelling changes. I need to make sure the member name `key` does not collide with anything in this class. showKey already uses a local `key`, which is consistent.

Scope is a pure rename, so every other use has to move at the same moment or the build breaks. In this file that means the navigation lambda, the record bar, the total and order buttons, showSheets, showKey, showRecordPosition, installViewCallbacks, runRecordCommand, onImportClicked, onExportClicked, pasteBlock and onRawPrintClicked. Outside it, the session code (sheetCount, connection, releaseFile, close, open, writeHeaderField and probably the analysis reread paths) moves to sheets, key and header. AnalysisBar moves for its item-stats handlers. The SheetGrid declarations and definitions of the two commands change too, along with their comments. Those comments describe "the sheets view" rather than Data1, and the currentCellChanged comment now says the navigation bar's caption is set. A project-wide search for "Data1", "Data2", "Data3", "Data5" and the old command names is still needed to catch other callers and tests. Parameter names like data1 and grid1 in the command signatures can stay for now. They are local and renaming them is separate churn.

Edge cases are about ordering and identity. The import path refreshes the key view before the sheets view, and that order must stay. The onReposition and onError handlers must still attach to the sheets view, not the key, or the record caption and the data error prompt go silent. runRecordCommand and the import and export guards must still test isOpen on the sheets view.

Tests should pin down the unchanged behaviour. Pressing total should still score all sheets and rebind the grid. Ordering should produce code order. Navigation should update the "Record: " caption from absolutePosition() + 1. Pasting a block should refresh the sheets and keep the cursor at the pasted position. Any existing tests that refer to the old view or command names need the same rename.